The first-start wizard promises that the program will start minimised when it starts with the session. The autostart entry it writes does not keep that promise: the entry only runs the program, with its VEK_HOME folder, and passes nothing that asks for a minimised start. The entry should start the program minimised, still visible on the taskbar, and a normal start should stay unchanged. Also, the location dialog that the wizard opens should show the clock's current time and keep following it, even though the main window has no day on display yet.

Today the autostart test expects the Exec line to end right after the program path, with `/usr/bin/env VEK_HOME=<folder> <folder>/vek` followed by a newline. That confirms the entry carries no argument, so an autostarted program opens like any other start, although the wizard tells the user otherwise. The program probably already accepts a "Minimized" start argument, since the test drives it through `Start` with that word. The fix is for the wizard to pass it when it writes the entry.

For that, the shell-link writer needs arguments after the program, separate from the environment list. An argument with a space is quoted, as in `"a b"`, and an argument with a newline is refused with EINVAL, because it would break the desktop entry. I prefer this to folding the word into the program path string, which would quote it as part of the path, or into the environment list, which is meant for KEY=VALUE pairs and rejects anything without a value.

In the wizard test I will not match the whole line exactly. I find the Exec prefix that ends with the program path and a space, cut out what follows up to the newline, and expect it to be exactly "Minimized". Then the test feeds that same argument back into a fresh `Start` and calls `ShowAtStart`. With the argument the window must report `isMinimized`, and without it the window must not. In both cases it must not be hidden, because "minimised" must not turn into "invisible with no way back". I reset the first window before the loop so that only one main window exists at a time.

The second problem is the location dialog that the wizard opens through `ChangeCityButtonClick`. During the first start the main window has not shown a day yet, so the dialog probably takes its time from display state that is still empty, and the tick probably does not forward the time to it. The dialog should get the time from the clock itself, and `OvcClock1SecondChange` should update an open dialog even before a day is displayed.

The test for that runs the dialog modally and inspects it from a zero-delay timer. It reads `Time` when the dialog opens, expecting "04:00  PM" with the double space the display uses. It then moves the fake clock forward two minutes, ticks, and expects "04:02  PM". After the dialog is rejected and startup finishes, the main window's `STime` must show the same "04:02  PM", so the dialog and the window agree on one clock.